The benchmark file defines its own helper that forces the offscreen Qt platform and keeps one static QApplication alive. Other benchmarks that need a headless Qt application would have to copy that code. The offscreen setup should live in one shared place that every benchmark uses, so it behaves the same everywhere.

Right now an anonymous-namespace `application()` holds a static argc/argv named "hivewarden-bench". It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, and it constructs a function-local static `QApplication`. `prepare()` calls it after `bench::BootBigMachine()`, inside a try block that turns exceptions into `SkipWithError`. The logic is fine, but it is private to this file. Any other benchmark touching widgets would need its own copy, and copies would drift on the env-var rule or the argv lifetime.

So I am moving it into an `OffscreenApplication.h` next to `BigMachine.h`, exposed as `bench::OffscreenApplication()`, which matches how `BootBigMachine` is already shared. The header and its implementation have to keep three things: argv static so it outlives the app, the env override only when the variable is empty or unset, and a single lazily built instance. `prepare()` just calls the shared function. A check should confirm that repeated calls return the same application and that an explicit `QT_QPA_PLATFORM` is respected.